Two gaps in the command-line tool. First, `--wait` quietly drops any fraction finer than a millisecond. A small nonzero wait such as `0.0001` therefore does not wait at all. A value just over the limit, such as `86400.0001`, is accepted even though the help promises 0 to 86400. Second, the Arabic letter mark (U+061C) changes text direction like the other marks we already replace, but it reaches the terminal unchanged in file names and controller texts. `--wait` should honour the decimal text as written, and the mark should show as "?".

Today `ParseSeconds` checks the whole-seconds digits against `kMaxWaitSeconds` and then adds the first three fraction digits as milliseconds. Everything after the third digit is thrown away. The range check happens after that truncation, so `86400.0001` becomes exactly the maximum in milliseconds and passes. `0.0001` becomes zero, so a user who asked for a wait gets none. Separately, `IsControl` covers the C0/C1 controls, DEL, U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. It leaves out U+061C, which is also a direction mark.

I could reject fractions finer than a millisecond outright, but that punishes reasonable input. Rounding to the nearest millisecond would still turn `0.0001` into no wait. Instead I round any leftover nonzero digit up by one millisecond, and I do it before the final range check. That way `86400.0001` fails the range check and `0.0001` waits 1 ms. The leftover test has to ignore trailing zeros: `2.0000` must stay 2000 ms. It also has to cope with fractions shorter than three digits, where nothing is left over. I'll rename the accumulator to `seconds`, since it holds whole seconds until the end. The help text and the comment above `ParseSeconds` should both say that a finer fraction counts as a whole millisecond. For the text side, adding 0x061C to `IsControl` is enough, with its comment naming the mark.

In the tests, I add `86400.0001` to the list of rejected `--wait` values, with the usual "from 0 to 86400, not '...'" message. With `FakeTime` reset, `--wait 0.0001` should advance the clock by exactly 1ms. The missing-file name test gains the UTF-8 bytes for U+061C before the stray byte, so the expected name becomes `a?????.dvk`: CSI, the override, the isolate, the Arabic letter mark, and the invalid byte. The existing list-output check stays as it is.